There is currently no way to capture the CAN traffic the program exchanges with a unit. When a node misbehaves, or a session needs to be reproduced later, users have nothing to hand to other tools or to replay. On the Communication page we want a control that asks for a file and then records every frame received and sent to a standard candump log. Pressing it again should stop the recording and report how many frames were written. A recording that fails partway, for example on a full disk, must say so clearly and must not leave the button claiming it is still recording.

The Communication page is built in BuildCommunicationPage. It is a grid holding the address and speed combos and the "Find ZT9K" button in row 1, with an info row under it. CreateTransport connects btFind and then returns early when there is no USB adapter. If there is one, it builds comm_ and reports adapterLost through deferred_. No component today sees every frame in both directions and keeps it. The recording logic should sit beside the transport, and this form should own it and expose it.

I'll add a btRecord button to the grid at row 1, column 4, next to btFind. Its clicked signal gets connected in CreateTransport before the early return. That way the button exists and shows its state even with no adapter, and ShowRecording disables it because recorder_ is null. When an adapter is present, I create a Recorder parented to the form and hand it to comm_ through SetRecorder, so TComm can call Received and Sent on its own paths. That part of TComm still needs writing and checking. Recorder already does the heavy work: formatting on the GUI thread, a writer thread for file I/O, and a failed signal raised once when the disk gives up.

ShowRecording is the single place that syncs the button. The label is "Stop recording" while recording and "Record…" otherwise, and the button is enabled only when a recorder exists. I call it after every state change: on start, on stop, and in the failed handler. The failed handler also appends the message to Memo1 and posts it through deferred_. That matches how adapterLost is shown and avoids a modal box that could run in the middle of a poll.

btRecordClick toggles the recording. When recording, it stops and logs "Recorded N frames to path" using Frames() and Path(). Otherwise it asks for a path. I don't call QFileDialog directly, because tests can't drive a native dialog. There is a RecordFileAsker hook set through SetRecordFileAsker, and the dialog is used only when no hook is set. An empty path means the user cancelled and nothing happens. The actual start goes through a public StartRecording(path, error). Tests and scripted use can record without a click. It fails with "No CAN adapter to record from" when there is no recorder, passes an open error through from Recorder::Start, and logs "Recording to path" on success. The button path posts any error through deferred_.

Edge cases. Start on a recorder that is already recording stops the old recording first, per the header, so calling StartRecording twice is harmless. A write error found during Stop is reported through failed() as well, so the failure path can run from inside the stop branch. ShowRecording runs again afterwards anyway, so the state settles correctly. With no adapter, both StartRecording and the click are guarded against a null recorder_.

Tests should cover the form and the file format. For the form: with a fake adapter and an injected asker, a click starts recording, frames both ways land as rx and tx lines that the candump reader parses, a second click stops and reports the count, and an empty asker result does nothing. With no adapter, StartRecording returns false with the error text and the button is disabled. An unopenable path should produce a posted error and leave the button reading "Record…". For the line format: exact candump text for standard, empty, remote-with-length and 29-bit extended frames.